The video support links FFmpeg directly, so the program will not start on a machine that lacks the FFmpeg shared libraries, even for users who never open a video. The FFmpeg libraries should be an optional runtime dependency. When they are present, opening, seeking, decoding and playing a video's sound should behave exactly as now. When they are absent, opening a video or its soundtrack should fail cleanly, with a readable error where the caller reports one, and the rest of the application should keep working.

Right now this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers and calls their functions by name. That makes every FFmpeg symbol a load-time import, so a missing library stops the whole process before any of our code runs. The reader file that hands decoded frames to other threads has the same problem, because it calls av_frame_alloc, av_frame_ref and av_frame_free directly.

My plan is to resolve FFmpeg at runtime. I will give each library a table of function pointers (ff::g_avcodec, ff::g_avformat, ff::g_avutil, ff::g_swscale, ff::g_swresample) behind a shared header, and add ff::Load(error), which fills the tables or reports why it could not. Every call in this file then goes through those tables. I considered delay-loading the libraries at link time instead, but a missing symbol then surfaces as a crash at the first call rather than as an error string, and it depends on the platform. An explicit load step gives me one place to fail and one message. The header probably still needs FFmpeg's type and macro definitions: AVFrame, AVERROR, AV_CHANNEL_LAYOUT_STEREO, FF_THREAD_FRAME and the field accesses on codec and format are used as before, and only the function calls move.

Ordering is the tricky part. cVideoFile::Impl allocates its frames and packet in member initialisers, so ff::Load must succeed before make_unique<Impl> runs. cVideoFile::Open will therefore call ff::Load(m_error) first and return false if it fails, before av_log_set_level, which itself now goes through the table. cSoundtrackDecoder::Open will load before m_in.Open, and the error stays local there as it does today.

The destructors are where a missing library could still crash us. A Demuxed inside a cSoundtrackDecoder, or a cFrameConverter, can be destroyed without anything ever having been created. Today avcodec_free_context, avformat_close_input, sws_freeContext and swr_free tolerate null, but calling through a table that was never filled would dereference a null table pointer. So each destructor will first check whether its handle is null and only then call. If the handle is non-null, the libraries must have loaded. The Impl destructor can keep calling unconditionally, because an Impl only exists after a successful load. The reader's FrameFree deleter is only invoked by unique_ptr for a non-null frame, so it needs no guard. In cSoundtrackDecoder::Open, if Load succeeds but a later step fails, the guarded destructor still frees whatever was allocated.

Beyond this file, the reader needs the same switch to the table calls. I also need to check the rest of the project for direct FFmpeg calls. Any that remain would keep the load-time dependency alive, so the build should no longer link the FFmpeg import libraries. Otherwise the whole exercise gains nothing.

Tests should check three things. First, with the libraries unavailable, cVideoFile::Open returns false, leaves a non-empty error, and does not crash. Second, a cSoundtrackDecoder whose Open failed at the load step can be destroyed safely, and a cFrameConverter that never converted can be destroyed too. Third, with the libraries present, opening, frame counting, seeking through DecodeTo including the byte-seek fallback, conversion to BGR0 and resampled stereo output behave as before. Calling Load twice should be harmless, since both Open paths call it on every open.